The standard input file written from a model never states its units. The reader takes a file that says nothing as English, and the simulation works in metric, so a metric model's standard file cannot be read back or simulated correctly. The writer should declare the units the model is in, whether English or metric, so that the file is read as it was meant.

Today the standard-file writer emits the two comment header lines and then goes straight to the parameters and components. Nothing tells the reader what units the numbers are in. The parser now treats a file with no units line as English, and only the first `$UNITS` line counts. It converts the numbers to engine units on the way in. So the writer has to say which units the model uses. I read the model's unit flags word at `m_layout.unitFlags`: a value of 1 means metric, and anything else means English. I then write `$UNITS METRIC` or `$UNITS ENGLISH` right after the header, before any component. I always write the line rather than only for metric models. That keeps the file self-describing and leaves no reliance on the parser's default.

The existing test that checks the header text up to the first COMPONENT now has to expect the English line for a new model. A new test should set the unit flags table entry to 1, write the file through the library entry, and check that `$UNITS METRIC` stands on its own line.